The onboarding screens never get registered when the app starts, so the screen system cannot find them when onboarding has to be shown. Onboarding should be available through the same startup wiring that already sets up the other screen-level services.

Right now installScreenServices does two things. It installs the session-expired handler that shows the logout dialog, and it hands a WebShellStorage to RecordingPorts. Nothing in it touches the onboarding screens, so whatever lookup or routing wants them has nothing registered. installScreenServices already exists as the single place where presentation-layer services get plugged into core. Registering onboarding there keeps the startup order predictable, and it runs before runMainBody starts. The registration routine itself probably lives in the onboarding_screens header, and I need to confirm it exists and has the expected signature.

The other option is to register lazily at the point where onboarding first shows, but that scatters wiring and risks using the screens before they are registered. I still need to check whether registration is idempotent in case installScreenServices is ever called twice. A test should confirm the onboarding screens can be resolved after installScreenServices runs.